The handler-lifetime harness still describes two rules for a handler that frees what its running call uses. For some objects, the "named" ones (the XML document during a load, the material source during a compile-error-at-load), a direct free stops the call with an error. For everything else the program ends. FreeLater'd objects also vanish as soon as the outermost call returns. The runtime no longer works that way. There is one rule: free through FreeLater, and the object stays alive until the drain. A direct free of anything the call uses ends the program on the single FreeLater line. The harness should pin down exactly that rule.

Today each TVictim carries a Named flag. The XML document and the material source at load are marked true; the root and the source at draw are marked false. One test runs only the named victims and expects a direct free to stop the call cleanly. For the XML row, that means Drive catches an Exception and checks the message "the XML document was freed by its create-node event". The death test runs only the unnamed victims. The FreeLater test expects the victim to be gone right after Drive returns, because freeing happened when the outermost call ended.

The document's Parse is being simplified. Its TRootGuard no longer holds a TGuardedPtr to re-read the document, and it no longer keeps a loading count. The guard now holds a plain reference and only resets a root the failed load created. So there is no longer a place that notices the document vanished and throws. A direct free from OnCreateNode now has to end the program with "TKx_XmlDocument was freed during OnCreateNode while that call still uses it: free it with FreeLater". The FlowChart tests are also moving to an explicit drain, so "gone once the outermost call returned" is no longer true anywhere. The harness has to follow both changes, or its named-victim test and its FreeLater expectations will fail.

I could keep Named and just flip what the named rows expect. But the flag would then mean nothing, since every victim now behaves the same way. Removing it makes the death test cover every victim, not only the unnamed ones. The one-per-event sampling still keeps the normal run short, and VORLANE_LIFETIME_FULL=1 still runs every row. SourceAtLoad becomes a plain const copy of SourceAtDraw, because the only difference between them was the flag. The XML Drive loses its try/catch: a load whose document was handed to FreeLater finishes whole, so Drive simply returns true.

For the FreeLater test, the ordering is the point. After Drive returns, the handler must have seen the object alive, and the object must still be alive. Only after DrainFreeLater succeeds should Lives report false and FreeLaterPending be 0. After that, Next must match the reference made without the event. I assert the drain with ASSERT_TRUE so that a failed drain doesn't produce misleading follow-on failures. The test's name changes to say the object goes at the drain. The header comment gets the same rewording, and its sentence about a direct free stopping the call cleanly goes away.

One edge case is the root victim, whose FreeLater hands back the root while the parser fills it. Under the new rule it must survive until the drain as well, so the "lives until the drain" check has to hold for it too. I think it does, since nothing in the load frees it early now, but that is worth watching when the test runs. The source victims' Lives checks the owner's component count, so the owner presumably still counts the source until the drain. I should confirm that the FreeLater path for components really defers removal from the owner.

The death test now walks every row and victim, with its name shortened to drop "Unnamed". It should still expect the one line that says FreeLater. With death_test_style set to threadsafe, each death runs in a clean child. What needs pinning down is that named and unnamed victims end the same way, and that no exception path is left for a direct free.